When every block of a screen video frame changes but the caller asks for an inter frame, the encoder still marks the packet as an inter frame. Ruffle checks the frame type against the content and drops such packets, so the old picture stays on screen. A packet that sends every block should be marked as a key frame.

Right now EncodeFrame passes the caller's KeyFrame flag to WriteVideoTag, and that flag alone picks between KeyFrameByte and InterFrameByte. The flag and the packet's content can disagree. A caller may request an inter frame while every block changed, or while the bitrate budget was large enough to send all blocks. The packet then holds the whole picture but carries the inter-frame byte. Ruffle compares the type with the content and rejects that packet. I will let the content decide instead: WriteVideoTag already counts the sent blocks, and the frame byte becomes the key-frame byte exactly when that count equals Blocks.size(). The KeyFrame parameter of WriteVideoTag then has no use, so I remove it from the declaration, the definition and the call. EncodeFrame keeps its KeyFrame argument because it still controls what gets sent, and I note the new frame-type rule in its header comment.

Tests should check the frame byte in both directions. An explicit key frame gives 0x13. One changed block gives 0x23. Every block changed on an inter request gives 0x13, in lossless and quality modes. A bitrate budget that covers all blocks gives 0x13, and a budget for a single block gives 0x23.